The plasma samples the lettering tiles tfont1 and tfont2 with clamped coordinates. Any stray colour in their edge rows or columns is therefore smeared across the screen. These tiles should keep a guaranteed exact-black border that survives JPEG encoding, and the tests should enforce it.

The generator header says overlays keep an exact-zero background after JPEG encoding, and an existing test already checks black blocks in an overlay strip. Nothing holds the lettering tiles to the same rule, though. The plasma reads them with clamped coordinates, so whatever sits in the outermost row or column gets stretched over everything past the tile. A dim or JPEG-fringed edge pixel turns into a visible streak. I'll record this constraint in the header comment next to the overlay note, so whoever changes the painter sees it.

For the test, a single-pixel border isn't enough. JPEG works in 8x8 blocks, and only blocks that are entirely zero decode to exact zero. So the margin has to cover whole blocks. The new test walks every texel of the 256x256 decoded tfont1 and tfont2. It skips only the interior with x and y in [8, 248) and asserts that the three channels OR to zero everywhere else. It reports the tile name and coordinates on failure.